The sound lists' item models are thrown away and built anew every time the total list, the hi-hat mirror or the metronome list is rebuilt, and again when the total view switches to the kit-by-kit layout. Anything holding one of those models, or its selection model or change connections, must be wired up again each time, and window code edits the rows directly. I want the sound library to own these models for its whole life, change their rows only itself, and announce its changes. The views should keep their current look, headers and drop handling after every rebuild.

Today each init function calls `replaceModel`, which makes a fresh `QStandardItemModel` parented to the view, sets it, and deletes the old model and selection model later. The window then stores the new pointer into `library().totalListItemModel`, `hhSoundItemModel` or `clickListItemModel`, creates the "waveList" root as `totalGroup` or `hhGroup`, sets headers, and reconnects `itemChanged`. `soundListView` also marks the drop area as accepting drops and installs the event filter on every rebuild. `initKitTotalItemModel` replaces the total view's model with a four-column one and sets `totalGroup` to null. `updateHHsoundList1` copies each total row into the mirror by hand, and `getRightSoundList` walks `totalGroup`'s children to fill `soundList`.

The trouble is that model identity changes with every rebuild. Every rebuild has to replay the `itemChanged` connections, the selection wiring and the drop setup. The window reaches into the library's rows, so the library cannot tell anyone when its sounds change. The library is moving to a `QObject` that keeps its models permanently and emits `soundsChanged`, `groupsChanged` and `clickSoundsChanged`, so this file has to stop creating models and stop editing rows.

I won't keep `replaceModel` and simply reconnect more carefully. That leaves the churn in place and keeps the library's pointers valid only by convention. Instead, a one-time `librarypane::setUpSoundViews` gives each view the library's model. It makes the two drop areas accept drops and installs the filter once, and connects `itemChanged` once. It listens to each model's `rebuilt` signal and re-applies the view settings through file-local `showTotalList`, `showMirrorList` and `showClickList`. The init functions shrink to asking the library to clear its rows, and the click list still imports when `userFlag` is set. The hi-hat mirror, the row removal and the name collection all become library calls: `mirrorSoundRows`, `removeMirrorRow` and `noteRowNames`.

The kit-by-kit layout now uses a separate library model, `kitOrderItemModel`. So `showTotalList` must check whether the view still shows the total model. If not, it sets the model back and calls `connectSoundListSelections`, because the selection model changed. That function has to be reachable from the helper. `soundListView` is called on every rebuild, so it calls `setStyle` only when the style differs, to avoid restyling needlessly. I expand only the root index rather than calling `expandAll`, which would keep an index for every row. Edits made in place don't always repaint through the model, so the library's change signals trigger `viewport()->update()` on the affected views. The bounds check that `updateHHsoundList` did on the row now belongs in `removeMirrorRow`, and I still need to confirm it is kept there.

Elsewhere, the library header gains the accessors, the `QObject` base and the clearing and mirroring methods. `setUpGroupTree` stops creating its model and takes the library's instead. The tests move from fields to accessors such as `currentOldGroupName()` and `soundList()`. The startup code probably needs to call `setUpSoundViews` once, before the first rebuild, and I still need to check where that fits.

The tests should pin down these points:
- The header labels.
- The "waveList" root text, and that the root is not editable.
- The hidden columns.
- That both drop areas accept drops.
- That the model pointer is the same object before and after `updateHHsoundList1`, with exactly one `itemChanged` connection on the hi-hat model.
- That the mirror rows match after removing row 1.
- That `soundList()` matches the imported names.